The whole-drawing undo check in the walk tests gives a false failure when a walk ends while text is still being typed into a drawing's editor. The first Undo commits that text as its own step, so the state the check expects to come back to lacks the text. The check should expect the drawing with the typed text included.

Today TWalkChecks::Whole takes each drawing that has a recorded start with non-empty bytes, saves its bytes through DrawingBytes into a scratch file, then undoes back toward the start and redoes forward, comparing against that saved state. When a text editor is open on the view, the typed text is not in the drawing yet. The first Undo commits it as a separate step, and Redo brings it back, so the saved bytes and the state after redo differ by that text. That is a fault in the check, not in the program.

I plan to detect an open editor, meaning any visible QPlainTextEdit child of drawing.view, and before saving the bytes run one Undo and then a Redo when CanRedo allows it. That makes the text part of the drawing first, and the saved bytes then hold it. Asking the editor to commit some other way would need hooks into the program's internals, while Undo is the same path the walk already uses. The guarded Redo covers the case where Undo commits the text but leaves nothing to redo. A recorded walk that draws a rectangle, opens TbtnText, drags, and types "Ab1" should pin this down.